Downloads land in one shared working folder. A second window, or the window's own start-up running again (probably what happens after Settings is confirmed), can empty it while files are still in use. Each window should have a working folder of its own under the user's cache folder. It should stay intact from the window's first start-up until the window ends, and be removed when the program exits.

Today the fixture points the window at a "Temp" folder through setWorkingFolder, and the window keeps the folder that downloads land in behind a FolderClaim. That folder is one fixed place, so two windows share it. The start-up is meant to be safe to repeat on a filled window, and repeating it can wipe what is already there. The fix is to stop handing the window its working folder. The window is given only the parent, a cache folder that defaults to the user's cache folder and that tests override. From that parent it makes its own scratch folder once, at its first start-up, and keeps it until it ends. ExitCommand removes that folder before it calls std::exit, because that path skips the normal close. I prefer this to refining the claim because ownership then follows the window's lifetime, not each start-up run.

In the fixture, workingFolder() becomes cacheFolder() and setCacheFolder replaces setWorkingFolder. Any test that used the old helper still needs a look. Tests should pin down three things. Two windows get different folders. A file in the folder survives confirming Settings with nothing changed. The folder is gone after exit. For the Settings case I add confirmSettings, which presses tlbMain_Settings and clicks cmdOK in the modal SettingsDialog, so the fixture now includes that dialog's header.